Today a case holds only one death: the first deceased's division. When an heir dies before the estate is divided, the user cannot record that death, that heir's own heirs, or his own property, and cannot get the combined table of whole shares. Saving and reopening a case also loses that information. The case session should carry these later deaths alongside the main division. It should clear them on a new case or mode and keep them consistent when heirs are removed. It should save them to the case file and restore them on open. A file whose deaths do not fit the case must be refused cleanly, without damaging the open case.

Right now CaseSession knows one division only. `document()` writes particulars, settlement, method, mode, the hicariye answer, sex and heirs. `load()` rebuilds those into the database, and `open()` hands `CaseFile::read(path)` straight to `load`. The file format side is gaining `deaths` and `death_heirs` tables and a `DeathDocument` list on `CaseDocument`. A SuccessiveDeaths object manages the later divisions and the Camia combination. The session has to own it, persist it and keep it in step with its own lifecycle.

I'll hold SuccessiveDeaths as a lazily created pointer. `deaths()` builds it on first use with `*this` and the prompt, and connects its `changed` signal to the session's `changed()`. A case with no later deaths then pays nothing, and `document()` can return early when the pointer is null. `startMode` and `newCase` already reset the hicariye answer and the file path, so they should also clear the deaths. After `remove` and `removeAll`, any link to a removed heir must be dropped through `forgetRemovedHeirs`. In `remove`, `recompute()` can throw a VarzunError, and the stale links must still be forgotten before the error leaves. I'll catch, forget and rethrow, and forget again on the normal path. I'd rather not use a scope guard for something this small.

For saving, persons are named by number, not by PersonRef, because row ids mean nothing in a file. For each division from 1 upward I write the deceased's number, own property, the simultaneous flag, and the inner division's hicariye answer and heirs. I add one person number per heir, 0 for a new person. The inner result rows have to be matched to heirs in entry order. I sort by `id` and assume ids rise with entry order, which probably holds for these tables but deserves a test.

Loading mirrors this in `loadDeaths`, called at the end of `load` once the first division stands. For each death I mark the person dead, then run every heir through `admissionRefusal` for that division. The reader already checks admission per death, but the case adds its own limits. Next I build an inner CaseDocument: the inner session's particulars, own property as the gross, the outer method and mode, the saved hicariye answer, and the deceased's sex from the inner `guided().Olen`. I load it and link rows to persons by the same id order. A number that names nobody throws a message saying that person is not in the case.

A failed load half-way would leave the live case wrecked. So `open` first runs a static `check()`. It loads the document into a scratch in-memory Td with a silent prompt that answers no, and `open` wraps any VarzunError that escapes it with the native path. The scratch Td needs a unique name, so a static serial counter supplies one. One error is tolerated: a division whose numbers are "çok büyüyor" is still a valid case, just too large to combine, so check lets it pass. Matching on message text is fragile, but that text is what Camia documents throwing.

Tests should cover several things. A save and reopen round trip must keep deaths, links and simultaneity. New case and mode changes must clear the deaths. Removing a linked heir must drop the link, even when recompute throws. Opening a file that names a missing or dead person must fail with the path in the message and leave the current case unchanged. A too-large division must still open.